The weather feature always talks to the fixed public weather service. There is no way to point it somewhere else, such as a mirror, a proxy, or a local stub. Users want a "weather_api_base_url" config key that is loaded, saved and round-tripped like the other weather keys. The main-cycle tests that switch weather on should then stop reaching out to the real service.

Today the weather settings cover enabled, lat, lon and api key, and the request target is fixed elsewhere in the code. The config key table gets a new text key, weather_api_base_url, mapped to AppConfig::weatherApiBaseUrl. It sits right after weather_api_key, so the saved key order stays grouped with the other weather keys. The config save tests need three updates. fillEveryField sets a value, expectSameConfig compares the field, and the ordered key list includes the new key in that spot. The fetch code probably needs to build its request from this base URL, falling back to the old endpoint when it is empty. That fallback still needs a look.

In this main-cycle test file, two tests boot with weather enabled: the background refresh test on the status page and the network-off test. Right now they hand over only a fake key "k", so any real fetch attempt would go to the live service. I will add "weather_api_base_url": "http://127.0.0.1:1" to their boot JSON. Any request that does get made then points at a loopback port that is almost certainly closed. The tests still check timing and step scheduling, not successful data.